The client test for key and command events pokes directly at the analysis internals of the terminal client. It calls the algo engine through a raw pointer and reads and writes the impulse-tuning atomics on public fields. These fields now sit behind the client's analysis component, which exposes state snapshots rather than raw atomics. The events test needs to follow the other client tests onto that boundary. It should still seed empty history, flag a running tuning, and check that picking another instrument cancels the tuning, without reaching into members the client no longer exposes.

Right now this test treats the client as an open struct. ZoneKeys calls c.algo->UpdateNewHistory with an empty candle span so the instrument has no minutes. The command table reads c.impulseTuning.stop.load() for the ImpulseStop case. PickingAnInstrument stores true into c.impulseTuning.working, records the generation atomic, and later loads working, stop and generation to assert that the switch cancelled the run and did not stop it. All of that depends on the analysis state living as public members of Client. That is exactly what is moving behind c.analysis().

The read paths have a clean replacement: c.analysis().ImpulseTuningState() returns plain values for stop, working and generation. I use that everywhere the test only observes. That makes the ImpulseStop case use std::to_string on a plain field, and it makes the post-switch expectations compare plain values. Two spots still have to mutate internals the public surface doesn't offer. One is feeding history into the engine. The other is forcing working to true so there is a "running" tuning to cancel. Rather than widening the analysis class's public API for test-only setters, I go through client::AnalysisPeer, a test-side peer the other client tests also include. AnalysisPeer::Engine(c.analysis()) gives the engine for UpdateNewHistory, and AnalysisPeer::ImpulseTuning(c.analysis()) gives the tuning block whose working flag I store. That keeps production code free of hooks while the tests stay able to stage states.

One subtlety is the generation snapshot in PickingAnInstrument. It must be taken after setting working and before the switch, as today, so the EXPECT_NE still proves that the switch bumped the generation. Reading it through ImpulseTuningState rather than the raw atomic should be equivalent for a single-threaded check. Still, I'll make sure the snapshot is a fresh read each call and not cached.

Beyond this file, the draw, levels and impulse client tests get the same treatment. This file only needs the include of analysis_peer.h plus these substitutions. The test intent is unchanged: empty history keeps the zone keys behaving, the command table saves where it should, and an instrument switch cancels the tuning without setting stop.